The simulated phone in our test harness gives tests no way to see or extend its behaviour from outside. A test cannot wrap an existing operation handler. It cannot watch every command as it arrives or report a protocol breach of its own. It also cannot ask whether a phone is mid-transaction. We need these so tests can layer new behaviour on a phone and catch the host talking to one phone while another is still busy.

Today SimPhone only offers set_operation, which replaces a handler outright, so a helper that answers some forms of GetObjectPropList has to throw the old handler away. Also, violation is private, and nothing outside sees a command before it is dispatched. I'll add operation(code), which returns a copy of the installed handler or nullopt, so a wrapper can fall back to it. I'll add add_command_hook, with hooks kept in a vector on the phone. on_command calls them in the order they were added, after release_late_locked and before the session check, with the lock held, so a hook may touch the store. violation moves to the public section for hooks and handlers that run under that lock.

For the cross-phone overlap check I'll add in_transaction(). A blocking lock would risk deadlock when two phones' hooks query each other, so it uses try_to_lock and returns nullopt when the phone is busy on another thread. With the lock held, a closed session counts as idle even if a CloseSession reply is still unread. Otherwise the phone is in a transaction while its state is not Command, held_ is not empty, or bytes on bulk_in are still unread. Tests should check that hooks run in order, that a wrapped handler falls through to the previous one, and that a dropped link reports no transaction.